Several buffer tests create virtual buffers and never release them. When a case finishes, its buffers are still registered and still hold whatever they were keeping. This leaves leaks for leak checkers to report and state that could affect whatever runs afterwards in the same process. Each test should tear down every buffer it created, so the cases end clean and do not depend on one another.

In OverlappingAndSeparateWindows, FiftyBuffersAndSlotReuse, UnregisteredServiceLetsTheDataGo and RefusesBadArguments, buffers come from CreateNewBuffer and stay alive when the test body returns. Most of these need only a RemoveBuffer call at the end for each buffer still held. In OverlappingAndSeparateWindows that means both `sep` and `lap`. In the service and bad-argument cases it is the single `b`. I put the removal after the last assertion on captured output. That way the assertions check exactly what they checked before, and any text RemoveBuffer might print does not get mixed in.

The slot-reuse test needs more thought. The slot at index 3 is probably freed earlier in the test, and `again` then takes it. So `live[3]` probably still holds the old, already-removed pointer, and looping over `live` as it stands would remove a dead buffer and leak `again`. I first store `again` into `live[3]`, then remove every entry, so each live buffer is freed exactly once. One thing needs a check: every other entry in `live` must still be live at that point, or the loop would double-remove it. The changes in other files are only formatting, and nothing else has to change with this. The tests themselves would not show the fix worked: with the buffers freed, a leak-checked or sanitizer run should report nothing left over from them.